When the grid sits on a filtered row source, the background reading and scroll-fetching can block the event loop for a long time. Finding a few passing rows may mean reading and testing many dataset rows. Also, the first matching rows may not appear until the next periodic refresh. Reading should stay within its time slice, and the first rows should show as soon as they are found.

Right now readSlice loops while the source has not fetched everything and the clock is under ReadSliceMs. Each pass calls ensureRow for ReadChunk more rows. For a plain dataset that is cheap. For a source that shows only rows passing a test, ensureRow keeps reading until that many rows pass, so one call can run far past the slice. fetchMore has the same problem. I'll give the row source a readMore(count, milliseconds). By default it just calls ensureRow, so existing sources behave as before. A filtered source can stop when time runs out. readSlice passes whatever is left of the slice, and fetchMore gets its own short budget.

The second issue is showing rows. Rows are synced only once ShowEveryMs has passed since the last show. A filtered source may find nothing early on. Its first hits then wait for the next tick. So I'll also sync when m_rows is 0 and m_pending is above 0. A test should drive a FilteredRowSource through the footer. It should check that every row is tested once, that all 20 matches appear, and that a refresh reads them again.